Every test class that drives the program's windows repeats the same setup and teardown. Each one holds a temporary program directory and a scripted host, and resets program state before and after each test. This duplication should live in one shared place, so new window tests get correct isolation without copying boilerplate.

Right now TestForm1 and TestStartup each derive from QObject and declare their own dir and host members. Each also has private init() and cleanup() slots that call resetProgram(), create a fresh TestProgramDir and ScriptedHost, and tear them down in order: host first, then dir. The copies are identical, so any fix to the order or the reset has to be made in every file. I'll move this into a ProgramTestCase base in the test helpers header. The members become protected, so subclasses like TestStartup's db() can still reach dir. init() and cleanup() become private slots on the base, defined in the helpers source. The header then needs QObject and memory includes.

QtTest probably invokes init/cleanup through the metaobject, so slots inherited from the base should still run for each test function. I should confirm that with a test that checks Forms::loaded() is empty at the start.